The methods that the main window, the image viewer and the JPEG quality dialog expose to each other use lower-camel names (viewerCentre, jpgQuality, setHost and the like). The rest of the project's own methods are upper-camel, like ShowImage, SetPosition and TakeReady. These should be renamed to match, so the interfaces read consistently and new code does not have to guess which casing applies.

Today BrowserHost declares viewerCentre, and its base JpegQualityOwner declares jpgQuality and setJpgQuality. The main window overrides all three, returning CentreX/CentreY and reading or writing Settings.JpgQualitySetting. TfrmImage has setHost, setQualityDialog, fittedSize, imageConverted, setStepper and similar. TImage has setPicture and picture, and TfrmJPGQ has setQualityOwner. Meanwhile the neighbouring project methods use upper camel. In the main window I only have to rename the three overrides. Because they are marked override, the compiler will reject any override whose name no longer matches the interface, so a missed rename cannot pass silently.

The callers have to change along with the interfaces. TfrmImage calls host_->viewerCentre and jpgQuality, and TfrmJPGQ calls owner_->jpgQuality and setJpgQuality. The test ViewerHost overrides the same three methods and calls setHost and setQualityDialog, so it needs the same renames. Qt's own methods, such as screen() and isFullScreen, keep their names. The Qt-style slot names like imgConvertClick stay as they are too. Behaviour does not change, so the existing viewer and quality-dialog tests only need to compile and still pass.